Importing a very tall uncompressed BMP fails or uses far too much memory. A picture as wide as the canvas but thousands of rows high, for example 16376 × 6000 at one bit per pixel, is only about 12 MB on disk but roughly 390 MB once decoded whole. Only the top of the picture is ever kept, so decoding the rest is pure waste and can push the import over the decode budget. Such pictures should import normally, keeping the top rows and full width of the canvas. If the file cannot be opened at all, the operator should be told that plainly.

Today `PictureFiles::read` hands the path straight to a `QImageReader`. It checks the declared size against the decode budget, and where the format allows it decodes only the kept part. For BMP that probably does not help: the handler most likely decodes the whole bitmap before any clipping. So a tall picture costs its full decoded size even though everything below the canvas is thrown away. When the reader reports no size, `claimedBmpSize(path)` reopens the file to read the width and height from the header, so that the operator hears "too large" rather than "not a picture".

I want uncompressed BMPs cut down to the canvas, `QSize(kCanvasWidth, kRows)`, before any decoding, with only the kept bytes handed to the reader. `BmpCrop::crop` takes the open file and, when it can, returns a smaller BMP. I put that in a `QBuffer` and point the reader at it. Otherwise the reader gets the file itself. I prefer this to tuning the reader's own options because it does not depend on what the BMP plugin honours. Keeping the bytes in memory avoids a temporary file.

Because the file is now opened once, up front, `claimedBmpSize` takes the open device instead of a path. It seeks to 0 and peeks the header. I compute the claimed size right after cropping and then seek back to 0. That way the fallback reader starts at the beginning however far the crop moved. A failed open, or a failed seek, returns the new `kUnreadable` message ("画像ファイルを開けません。") instead of reaching the reader. The too-large check keeps its meaning: when the reader's declared size is invalid and the header claims more than `Imaging::kDecodeBudgetBytes`, it returns `kTooLarge`. It simply uses the size computed earlier, and it is written as one condition.

The test should build a 16376 × 6000 one-bit BMP by hand, with a row stride of `kColumns + 1` and colour 1 set to white. It should set three things: the rightmost pixel of the top row, the leftmost pixel of row 31, and a full byte in row 32, just below the canvas. After import it should check that the message length equals `kColumns` and that both kept pixels appear at the right bytes. It should also check that exactly two pixels are lit, which shows the row-32 byte was cut away rather than leaking into the canvas.